A question can be ranked over an older corpus on one thread while a newer corpus for the same agent is built on another. Both corpora share one term vocabulary. While the builder adds new terms, the ranking thread looks terms up in the same map with nothing guarding it. When the map grows and rehashes, that lookup can read a moving structure. The result can be a wrong ranking or a crash. A kept corpus should rank exactly as it did before, however many terms newer corpora add to the shared vocabulary meanwhile.

Vocabulary today is a plain unordered_map from term to id, with no locking. intern() does find-then-emplace, and find() does a lookup. Corpora built one after another for an agent share one vocabulary, so unchanged contexts keep their term ids. Building is sequential, so two intern() calls never race. But a question may still rank over an older corpus on another thread, and ranking goes through find(). An emplace that triggers a rehash moves every bucket under that reader. That is the data race.

I will add a shared_mutex to Vocabulary. find() takes it shared. intern() takes it exclusively only around the emplace. Because only one thread ever changes the map, intern() can run its own first lookup unlocked: no other thread modifies the map, and find() only reads it. I also build the key string before taking the lock, so readers are held off only for the insertion itself.

A full mutex around everything would also work, but it would serialize readers against each other for no gain. Copy-on-write snapshots of the map would cost far too much with tens of thousands of terms. The header comment needs to spell out the contract. find() may be called from any thread at any time. intern() and size() may be called from only one thread at a time. size() stays unlocked, which is sound only because the same thread is the only writer; I should check that no reader calls it.

The test builds a kept corpus and records its outcome for a question and its postings for "getuserbyid". It then starts a thread that keeps checking those postings and that "term0x0" has no postings in the kept corpus, comparing the full outcome every 64 iterations. Meanwhile the main thread builds 120 successive corpora, each adding a context with 400 fresh terms. That pushes the vocabulary past 40000 terms and forces many rehashes. At the end the test checks the vocabulary size, that no check ever differed, and that the kept outcome still matches. Under a race detector this should expose the old behaviour.